The page-set walker still calls stat, canonical and the directory calls directly, so tests cannot make those steps fail. It should go through the project's file-system interface, including a way to look at a symbolic link itself and to resolve a path. Then tests can inject failures into them as well.

The file-system interface is getting two new pure virtual calls. StatLink looks at a final symbolic link without following it, and RealPath resolves a path to its absolute form. The page-set Walker is moving off raw ::stat and std::filesystem::canonical onto these calls. This file has FaultyFileSystem, a test double that wraps a real file system and fails a named call when Hit says so. Because the new calls are pure virtual, FaultyFileSystem stops compiling until it overrides them. Each override follows the same pattern as Stat and ReadAll: call Hit with the call's name, return Failure() if it fires, otherwise forward to real_.

I use the names "StatLink" and "RealPath" so tests can target each one apart from "Stat". Tests should check that a failure in either call makes the walker report kCannotList for that path. They should also check that a link found through StatLink comes back as kLink and is never writable.